A run builds its event table with a plain heap allocation. If memory is short, that ends the run in an uncontrolled way instead of a reported fatal failure. Every page is also touched up front, and the table is zeroed byte by byte. The run should fail cleanly with an out-of-memory message when the table can't be had. It also needs a zero-filled table that can be filled throughout, as the run now matches events while the ship file streams.

Today the run does std::make_unique<EventTable>() and owns the result through a std::unique_ptr. An EventTable is a fixed std::array of eventCapacity EventRecords plus a count, value-initialised, so it is large and zero-filled. A failed new throws rather than giving the run a Failure it can report. I want the header to declare an allocation that returns null when memory is short. The caller can then return fatal(outOfMemory()), as it does for the stream matcher.

A plain new with nothrow would still zero the table by hand. I'd rather back it with a zero-filled mapping of sizeof(EventTable) from the platform layer, with every page in place since the run fills it throughout. EventTable is a plain aggregate of numbers, so that mapping holds a valid zeroed table. That needs a custom deleter that unmaps, hence a unique_ptr alias with a release functor. RunTables must switch its events member to it. A test should check that a fresh table reads as zero with count 0, and that a null result becomes the out-of-memory failure.